Several CLI test fixtures each repeat the same boilerplate: build a fake Mac once per suite from a description, keep it in a static pointer, and tear it down afterwards. This copy-paste is easy to get subtly wrong. Each suite should declare only which description it uses.

Today CliInspect, CliPlan and CliDemo each derive from ::testing::Test. Each defines SetUpTestSuite to new a BuiltMac from its own description (inspectMac, planMac or demoDescription) and TearDownTestSuite to delete it and null the pointer. Each also defines its own static mac_ out of line. Only the description differs. I want a CRTP base, SharedMacTest<Derived>, that owns the suite-level setup and teardown and the static mac_. It gets the description by calling Derived::description(), which each fixture exposes publicly.

Plain inheritance from one non-template base would not work. All suites would then share a single static pointer. CRTP gives each derived fixture its own mac_ and keeps the per-suite build-once behaviour. CliInspect keeps its protected inspect helper, which still reads mac_->root(). The tests need no changes, and they should still pass with the fake Mac built once per suite. I still need to write the new header and check that mac_ stays reachable from TEST_F bodies.